When a table is rewritten, the new file is created first and only later given the old file's owner, mode and attributes. Nothing checks that, in the meantime, no other user can open the new file. I want a test that makes the rewrite fail loudly if the new file carries any permission bits before it takes on the old file's access.

The test file already replaces libc calls with its own versions to observe the code under test. Its renameat forwards through syscall, and a flag records events. The rows pair a name, an input file, an expected outcome, an optional setup and an optional check. I plan to interpose fremovexattr the same way. The point where the new file's extended attributes are cleared is probably the first step of copying the old file's access onto it. At that moment I fstat the descriptor and set open_to_others if any of the 0777 bits are set. I also set it if fstat fails, so an unreadable state counts against the code. Then I forward to SYS_fremovexattr.

Hooking a later call such as fchmod or fchown would be too late, because by then the mode is already being changed. The check for the new row, no_one_could_open_it, raises SIGABRT when the flag is set. The row expects done() on txt.txt with temp_file::named, the same way the row about a foreseen name uses a named temp file.

One edge case: if the code never calls fremovexattr, the flag stays false and the test passes without checking anything. It is worth confirming that the rewrite path really makes that call on this file.